When the parser meets a character that no token starts with, the parse fails without any failure report reaching the fail callback. Users get no frame or offending text to diagnose with. Such lexer failures should be reported like other failures: as token type 0, together with the unmatched text.

Right now readToken returns KoStatusFailed as soon as lexer_.nextToken fails. It leaves text_ as whatever it held before. In step's shift path, that failure returns kFailed straight away, before state_ moves forward and without calling report(). So the failure callback never fires for a bad character. A parse like "select \x95" just fails silently.

My plan is for readToken to set type_ to lxNone and text_ to lexer_.getTokenText() when nextToken fails, so the token stands as type 0 with its raw text. In step, I will advance state_ first and then call report() before returning kFailed. That way the reported state is the one that would have consumed the bad token. I still need to check that getTokenText holds the offending character at that point, and whether other callers of readToken also need a report.

The test extends ReductProcShapesAndFailProcReportsFrames. It parses "select \x95", expects KoStatusFailed, and checks for exactly one failure, "goal:0:\x95".